A crawl's observer hears of each URL's outcome only after the store call returns, with no sign of when the store commits. An observer that writes a report cannot flush it in step with the store, so after a crash or power cut the report and the committed outcome table can disagree. The observer should hear of every new outcome before the commit that writes it, and be told when a commit is coming.

Today OutcomeRecorder holds a CrawlObserver and calls OnUrlOutcome itself. In Record it does so once record_outcome succeeds. In RecordLeftOut it walks the outcomes vector after record_new_outcomes has filtered it, so the observer hears only of the skipped links that are new. The recorder cannot see commits: the store batches writes under its commit delay and decides alone when to commit, and with a zero delay the commit happens inside record_outcome, before the recorder's call. So the observer cannot flush in step. Only DbAccessor knows both which outcomes are new and when a commit runs, so I move the telling there. The store gets an outcome listener that hears each new outcome and a call just before each commit. OutcomeRecorder loses its observer and becomes a thin wrapper over the store plus StoreFailed and NoteRecorded.

DownloadThread builds the recorder without the observer and installs it on m_db with SetOutcomeListener. The default CrawlObserver destructor and the no-op OnUrlOutcome defined here go away. I still need to check that CrawlObserver now derives from the listener interface and that its definitions live somewhere else. A store test should pin down the order of events for a zero delay and for a long delay. The outcome of a URL that already has one must not be reported again. "commit" must come before every commit, including the one at close. I also need to check whether a failed write can still reach the listener; the recorder used to skip the observer on failure.